Today a models handle opened with ombrelt_models_open holds exactly one model set, so anyone who wants to average the stems of several sets has to run each one separately and mix the results themselves. That costs a full read of the input per set and extra memory. We want the models string to name several sets at once, optionally weighted, in the form "a+b" or "a:2+b:1". One separation on the handle should then produce weighted means per output. The public header has to document this behaviour, its limits, its errors and what describe reports, so callers can rely on it.

Right now the header comment for ombrelt_models_open describes a single folder, read the way ombrelt_session_options.model_dir is. Its errors are "models is empty", "threads must be 0 to 64" and those of ombrelt_session_open. ombrelt_models_describe returns the one family's JSON. The engine side is gaining EngineMember, member_count and MAX_ENSEMBLE_MEMBERS = 8, and separate_stream now deals outputs across sets. This header is the contract, so it has to state the semantics precisely.

The main choice is how to combine sets. I'll average by output name rather than by index. Each set runs as it would alone, with its own segments and normalisation, and each output becomes sum(w * stem) / sum(w) over the sets that make it. An output that only one set makes comes from that set alone. This matches deal_outputs: each set is dealt the outputs it names and has models for, and an output that no set makes goes to the first set that names it, so that set's own model check produces the error. Each set's instrumental is its own sum of stems minus vocals, averaged like any other output, and not rebuilt from averaged stems. The output order is every set's stems in the order the sets first name them, then "instrumental" if some set makes one. I'm not adding a new entry point because reusing the existing models string keeps the API flat.

Edge cases need stating. A folder name may contain ':' or '+', so a value that is an existing folder counts as one set, and so does a part that is one. A set named twice runs twice, each time with its weight. Weights must be positive decimals and default to 1. There are four errors: an empty set name as in 'a++b', a bad weight, more than 8 sets, and more than 16 stems in total. A mode that one set rejects fails with that family's message, and describe's "modes" lists only the modes every set takes. All families run at 44.1 kHz stereo, so any sets can be combined. The input is read once, and memory stays at a few windows.

For tests, I want to check that a weighted pair gives the weighted mean against each set run alone, that a stem only one set has comes through unchanged, that the output order follows first naming, that the exact error strings appear, and that describe returns the "ensemble" JSON shape with its per-set entries.